The code does not follow the project's formatting style. The PostEntry call in DialogThreadCalls::CallAndWait packs a multi-line lambda and a trailing boolean onto crowded lines, and test files have long lines and unsorted includes. Reformat these to the project style so diffs stay clean and reviews stay easy. Behaviour must not change.

In CallAndWait, the braced entry handed to PostEntry starts with kUnkeyed, puts the lambda on the same line, and leaves the closing true stuck after the lambda's brace. That makes it hard to see that there are three initializers. The other files in this pass have the same kind of problem: over-long lines and out-of-order include blocks. This is probably the clang-format output for the configured column limit. I want the formatter's layout here, with each initializer on its own aligned line and the lambda body indented under its capture list. Hand-tweaking it another way would just be undone by the next formatter run.

Nothing changes in meaning. The stop check, the call, the locked store into reply->value, the notify_all, and the wait on reply->cv with the stop token all stay the same. The existing tests should pass unchanged, and no new test is needed for a whitespace-only change. I should still check that the build compiles cleanly afterward.